Stopping or pausing a download freezes the window while the disk catches up, and removing a row deletes its partial file on the window's thread too. Only the task stopped last keeps its place: pausing or stopping a second row loses the first one's progress, and states are matched by bare file name, so rows writing same-named files in different folders can mix up. I want every stopped, paused or failed row to resume from its own state, keyed by its full path. Stops and deletes should not block the window, and a new download must never race a delete of the same file.

Today `stopCurrentTask` keeps the stopped task's state in the single `savedTaskState` slot, and `m_stoppedTask` holds the engine's stopped task, probably so the stop can wait for its data to reach the disk. Only failed rows get an entry in `keptStates`, keyed by `fileNameOf(target)`. `stateFor` looks there first and falls back to `savedTaskState`. `dropRowFiles` erases the kept entry, clears the slot when it matched, and calls `::unlink` on the ".part" right on the window's thread. So a paused row has a resumable state only while nothing else stops after it, and two rows whose files share a name in different folders share one key.

The root cause is that the single slot does two jobs: it records what an earlier version expects in the state file, and it is the only memory a paused or stopped row has. I will split those jobs. `RunState::keptStates` becomes a map from the full path to a `KeptState`, and it holds every row's state from the moment its task stops (stop, pause, failure, close) until the row finishes or is removed. `savedTaskState` stays only for the file format. `keepState` writes the row's entry and also refreshes the slot when the stop was the stopped task's, or when the slot already names that path. `dropState` erases the entry and clears the slot when it names that path, so an earlier version cannot resume a dropped file. `stateFor` and `heldByAnotherRow` then check only the map, using `identityOf(..., m_paths.downloadFolder)` and comparing paths instead of names.

Not waiting for the disk is what lets me drop `m_stoppedTask`. The catch is that a kept state may count bytes that are not durable yet. I will not block the stop on that. The snapshot carries the `KeptState` values and `capturedPath`, and the writer thread saves `kept.durable()`, so a state only reaches disk once the bytes it counts are there. The writer also keeps a record beside the file for stopped tasks, for the command-line tool.

Deletes get the same treatment through a `DeleteFilesAction`. The writer queues them in order with its snapshots, and `done` may run on any thread. Without an action, the files are unlinked at once, as now. The record file goes along with the ".part". The risk is a row that starts writing a path while its old ".part" is still queued for deletion. I track `m_pendingDeletes` as a count per path, because the same file can be removed twice before either delete finishes. A row that would write a pending path waits, under `m_waitingForDelete`. `filesDeleted` runs back on the window's thread, lowers the count and lets the run go on. The caller has to marshal `done` onto that thread; that wiring still needs a look.

`RowStart` gains `finishedOnDisk`. Probably this covers a row whose kept state shows its file already complete, so it counts as finished instead of starting a task; I need to check the .cpp for exactly when it applies. The header comments for `stopCurrentTask`, `removeRow` and `pauseRow` need to say that a stop does not wait for the disk, that state is kept per row, and that deletes happen off the window's thread.

Tests should cover these cases. Pause two rows in turn, then continue both: each resumes from its own state. Two rows with the same file name in different folders keep separate states. Removing a row clears `savedTaskState` only when it names that path. A restart onto a path whose delete is still pending waits, then proceeds once `done` fires, and two deletes of one path need both callbacks before it proceeds. Without a delete action, files go at once. The written state for an earlier version still carries the stopped task's entry, taken from its durable form.